Looking up the isoschizomers of a batch of members walks every entry in the index twice: once only to count names and characters per group, and again to collect them. For large indexes that full extra traversal probably costs more than it saves, and the bookkeeping makes the function harder to follow. The lookup should gather each group in a single walk over the entries, with exactly the same results: the same names in the same order, and the same position for each member within its group.

Right now `isoschizomersOf` sorts member indices by list position into `byPosition`, then builds a map from each member's prototype to a `Gathered` record holding a count, a character total and the `IsoschizomerGroup::Names`. It then calls `forEachWanted` twice. The first call only tallies `count` and `nameSize` per wanted group, and a loop reserves `ends` and `texts` from those tallies. The second call appends names and records each member's place as the group's `ends.size()` at the moment its list position comes up. The comment claims that growing thousands of groups name by name would touch twice the memory, but to avoid that, the code pays for a whole second traversal of the entries, including `back_`.

I want to drop the counting pass and the reservation, and let each `Names` grow through `add` as the single remaining walk runs. The map then holds `IsoschizomerGroup::Names` directly, and the visitor gets a pointer to it, so `Gathered` goes away entirely. Growing vectors costs amortised constant time per name and some transient overallocation. That is probably cheaper than scanning every entry an extra time, especially when only a few groups are wanted. If memory turns out to matter, `Names` could trim itself when it is handed to `IsoschizomerGroup`, but that belongs to other code and still needs a look.

The ordering logic stays as it is: places are still taken from `ends.size()` just before `add`, so a member lands where its own name will sit. A test should check that, with several members sharing a prototype, entries in both the front part and `back_`, and members given out of list order, each group's names come out in list order and each member's place indexes its own name.